The shared exchange helper is changing so that it returns the HTTP response or an error instead of a combined answer record. The mirroring topic-selection call still reads the error member off that old record, so it has to be brought in line with the new shape. It must keep its existing behaviour: report only whether the post succeeded or failed.

Right now PostMirroringTopicSelection builds a MirroringTopicSelection body, using an empty list when names is empty and otherwise the result of SplitCommas. It posts that body to the admin mirroring topic-selection endpoint and returns the `.error` member of whatever Exchange gives back. Exchange now returns an Expected<hostsdk::http::Response>, so there is no `.error` member any more and this line no longer compiles.

The sibling topic and geo-replication calls reduce the Expected to a Status through ErrorOf, and I'll do the same here. Writing my own "if (!answer) return answer.error()" branch would also work, but it would drift from the pattern the other Status-returning callers use. The request, the URL and the body encoding stay as they are.

I still need to check what ErrorOf gives on success. A test should confirm that a successful post yields an empty Status, that a refused post carries its error through, and that an empty names string still sends an empty list.